When the computer sleeps for a long time, or its clock is corrected, during a session, the self-test report gets the wrong date. The times and file names come from an old wall-clock offset. Reports and history entries should carry the wall time as it reads when each run starts and ends. Operators then find them under the correct date.

Today saveReports takes its times from the monitor's wallClock(). That clock maps steady times to wall times using an offset taken when the session began. If the machine suspends or its clock is set later in the session, every run after that is stamped with a stale date. The fix is for the runner to read both clocks itself when a run starts and again when it ends, and to expose that mapping as a wallClock(). The dialog, the history keep, the HTML and JSON writers and the file stem then all use one consistent source. Places that called system_clock::now() directly should read through the same clock reader so a test can steer them.

The test has to prove it. It installs a clock reader whose wall time is 400 days ahead while steady time stays real. It then aborts a run from the closing window. It checks two report files carry the later date in their "_yyyy-MM-dd_" stem, and that four files exist overall. Once the window has gone, and before those checks, it resets the reader to nullptr so later tests see the real clock.